In TConversionJob, the start of each output step (MP3, WMA, Ogg, FLAC) repeats the same preamble. That preamble checks whether the job was stopped, claims the output name, posts a skip and creates the folders. The copies can drift apart. The preamble should live in one place so every format starts its output the same way.

StartFlac, StartMp3, StartWma and StartOgg each open with the same block. It returns if FDone is set, then records FCurrentEntry and resets ProgressSeen. It calls Claim, and on an empty name posts PostSkipped with the format's end code. Otherwise it stores FResults[index].Output and returns early if MakeFolders fails. The only difference between the copies is the progress code: FlacWriterDone, Mp3EncoderEnd, WmaEncoderEnd or OggWriterDone. I am folding this into a private BeginOutput(index, wanted, endPercent) that returns the claimed name, or an empty string when the job was stopped or the entry is over. Each Start* then returns on empty. I am not moving the try blocks into it, because each format's call and error handling differ.

Edge cases: a stop during a view handler still ends the job before any step work. A skipped entry must still post its own format's end code, not a shared one. The header needs the declaration. Tests should cover, for each format, a stopped job, a name refused by the Existing rule, and a folder failure, checking that the right end code is posted.